lumivo-days reads table files only as code page 932. People now hand it tables saved in UTF-8, with or without a byte-order mark. Such files should be read as UTF-8, and standard error should say which file was read that way, so nobody is surprised. A later save should still write Shift_JIS. Code page 932 tables should behave exactly as they do now.

Today TableOperand::readInto hands the path to ReadTableFile, or "/dev/stdin" for standard input, and ignores what comes back. Nothing tells the user how the bytes were decoded. The reading side now reports a TableFileEncoding and converts UTF-8 lines before LineToRow runs. The operand has to tell the user when that happens. It already has name() and the "lumivo-days: NAME: " prefix that compact uses, so readInto should take an std::ostream& err like compact does. When the encoding is Utf8 it writes the prefix and then PrintLine with ReadAsUtf8Notice(). I keep the notice text in one place instead of writing the Japanese string here. The one caller, LoadPersons, passes its err, and the header comment needs to describe the new line.

The test should write a UTF-8 table both with and without a BOM. It should check three things: exactly one notice line on stderr, the parsed rows in the JSON output, and a "--save" output encoded in CP932. A Shift_JIS table must still print nothing on stderr and give the same JSON as before.